When a book sits deep in nested folders, or has a long server address, the "File in use" panel in the status bar does not fit the whole text. The user loses either the file's own name or the start of the path, and cannot tell which book is open. The panel should keep the start and the end of the text, cutting out the middle with an ellipsis. Where there is room, the file name should stay whole, and the full text should remain the tooltip. Also, when the opening check asks for a server password again, the prompt should say that this is a retry.

Right now `setStatusPanel` puts the text straight into the label for every panel. For panel 2 it also sets the same text as the tooltip. Nothing shortens it, so a long "File in use:  /…/name.vdf" does not fit the panel, and `statusPanel(2)` just reads the label back. If I shorten what the label shows, reading the label would no longer give the real caption. So I keep the full caption in a member, `m_fileCaption`, and have `statusPanel(2)` return that. The other panels keep their old behaviour.

For the shortening I compute the room from the label's width, minus its frame, its margin and a small slack. The fallback is `QFontMetrics::elidedText` with `Qt::ElideMiddle` over the whole text. Plain middle elision can still cut into the file name, so I add a refinement. When the text begins with the bare `fileInUseCaption()` and the rest is a path starting with a slash that has a later slash (`slash > 0`), I keep the caption and the final `/name` whole. I elide only the folders between them, into whatever width is left. I take that route only if the width left exceeds that of "/…/". Otherwise, or for a root-level file, a server address, or a path that is not elided at all, the plain middle elision stands. The tooltip always gets the whole text. The elision uses the panel's width at the moment it is set, so whether a resize needs a fresh pass still needs a look.

In `createSteps`, the probe's password prompt now counts its calls in a mutable captured counter. It passes `asked++ > 0` to `askPassword`, so only the second and later prompts are marked as retries. This matches the two-argument prompt now used for the book. The test should open a book with a long nested path and check four things. `statusPanel(2)` is the full caption. The shown text starts with the caption and a slash, ends with the file name, holds an ellipsis and fits the panel's contents width. The tooltip is the full caption.